Text written to the engine log can contain control characters such as newlines, tabs or escape bytes. These break the one-entry-per-line layout and can corrupt the log file when it is viewed. Log callers need a way to turn such text into a single printable line before it is written.

The log setup code builds a log folder and a log path with sprintf_alloc. Nothing in these lines sanitises the text that ends up in the log. Any byte below 0x20, or the 0x7F delete byte, goes straight through. So a stray newline splits one record into two, and an escape sequence can change how a terminal shows the file. I want a helper that takes a pointer and an explicit length, because the text may not be null-terminated. It returns a heap copy where each control byte becomes a percent sign followed by two uppercase hex digits. Other bytes, including anything above 0x7F, are copied unchanged, so UTF-8 survives.

The worst case is that every byte expands to three characters, so I allocate length * 3 + 1 with SDL_malloc. The caller frees the result with SDL_free and must check for a null return when allocation fails. Each SDL_snprintf call gets a buffer size of 4: three hex-escape characters plus the terminator it writes. The next write then overwrites that terminator. Call sites probably need updating to use this helper, and that still needs a look. A test should cover these cases: embedded newline and tab, an embedded zero byte, and 0x7F. It should also check that printable ASCII and high bytes pass through unchanged, that a zero length gives an empty string, and that the output length is correct.